Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. The copies can drift apart and every new test has to paste it again. The tests should share one definition and keep behaving as they do now.

This test file defines a local Shell(command). It opens the command with popen, reads its output in 4096-byte chunks with fread, appends them to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. At least two other test files have the same body word for word. Having three copies is the whole problem: a fix to one, such as surfacing the exit status, would not reach the others.

I'm pulling the helper into a shared common/Shell.h inside the testutil namespace, next to the testutil::Pump this file already uses. Each file then includes that header and brings the name in with "using testutil::Shell". That way the call sites keep saying Shell(...) and need no edits. The shared version should keep the exact behaviour, including the empty string on popen failure, so current assertions hold. This file keeps cstdio, which it may still need elsewhere, so I leave that include as it is. No new test is needed. The existing tests that call Shell to check decoded frames and probe media should pass unchanged.